Every CreateDC("DISPLAY") call makes a fresh screen-sized surface. DCs of the screen therefore do not share pixels the way they do on Windows, and each reference DC taken for bitmaps or fonts costs a full allocation. All screen DCs should draw on the one screen.

Right now CreateDC builds a new surface with CreateSurface at GetSystemMetrics(SM_CXSCREEN) by SM_CYSCREEN on every call. Two DCs of the display are then unrelated canvases: a pixel set through one never shows through the other. Code that takes a display DC only as a reference for compatible bitmaps or font metrics also pays for a whole screen-sized buffer every time. I'll keep a single surface for the screen in a function-local static, heap-allocated and never freed so no destructor order issues arise at exit, and guard it with a mutex because DCs can be created from several threads.

The edge case is a screen size change. On each call I compare the cached surface's Width and Height with the current metrics and make a new one if they differ. Each DC keeps its own reference, so an old DC stays valid on its old surface. The test should create two display DCs, check that HORZRES of the second matches SM_CXSCREEN, set a pixel through the first, and read the same colour back through the second.